Restoring a design after a crash drops its render settings. Loop mode and the fixed seed come back as defaults even when the user had set them, because recovery files hold only the design file's bytes, and design files do not carry render settings. A recovered session should render the way it did before the crash, so recovery files need to keep loop mode and any fixed seed, including a seed of 0 and the largest 64-bit value. Recovery files left by older designers must still restore, with loop off and no fixed seed. Unknown later layouts should still be refused with a clear message.

Today writeRecoveryFile puts a fixed header before the design. The header holds the 12-byte magic, a quint16 layout version of 1, the write time in milliseconds as a qint64, and the name's length as a quint32. The design file name follows, then the design written in the V1_2 design file format. readRecoveryFile requires version 1 exactly. It measures the name against a constant FixedHeaderBytes and calls ReadDesignFile straight into the caller's document. DesignDocument now has Render, holding Loop and an optional 64-bit Seed. ReadDesignFile leaves Render at its defaults, because the design file format has no place for it. So a restored design always loses these settings.

I won't put them inside the design file bytes. V1_2 is a format other readers depend on, and the recovery design is meant to come back byte for byte. The recovery header is ours, so the settings go there. I'll raise LayoutVersion to 2 and write a flags byte plus a quint64 seed between the time and the name length. A seed of 0 is a real fixed seed, so the seed value cannot also mean "no seed". One bit says the seed is fixed and another carries Loop. When no seed is fixed, I write 0 in the seed field.

Reading has to accept both layouts. I'll keep version 1 under its own constant with a comment saying why it is still read. The rejection message will name both versions it accepts. For version 1 the flags and seed are simply not read, and they stay 0. Because the header length now depends on the version, FixedHeaderBytes can't stay. I'll take the name's start from the stream device's position after the length is read. The cut-short check compares nameBytes against the bytes left from that point, and the design then starts at nameStart plus nameBytes.

The settings have to be applied after ReadDesignFile, or it will overwrite them. I'll read into a copy of the document, set Loop from its flag, and set Seed only when that flag is present. The copy is assigned to the caller only once everything has succeeded, so a damaged design no longer reaches the caller's document part way through. A version 1 file then gives loop off. It also gives no seed, provided ReadDesignFile resets Render, which the design JSON tests suggest it does.

The other fields stay as they are. The flags byte is built from a bool and an optional, so only the two defined bits are ever written. When reading, any other bits are ignored.

Tests need to pin down a round trip of Render for several cases: no settings, loop only, seed 0, and the largest 64-bit seed. They also need a hand-built version 1 file. It should restore its name and design, and reset a document that previously had loop on and seed 9. The damaged-file offsets move, since the name now starts at byte 35. A cut at 29 falls inside the seed, the cut inside the name moves to 38, and the "later layout" case has to use version 3.